The program icon in the about/info dialog looks blurry on high-DPI or scaled screens, such as a 150% scale factor. It should stay 32 by 32 logical pixels but render sharply at any scale. Screenshots per scale factor should make the difference easy to check.

Today ProgramIcon tries ":/icons/128-32.png", then ":/icons/128-48.png", and scales the first one that loads down to 32×32 device pixels with SmoothTransformation. The window icon is the fallback. The result is a plain 32-pixel pixmap with no device pixel ratio, so at a scale factor above 1 Qt upscales it and it blurs. Scaling a larger source inside the loop would not help, because the pixmap still carries no ratio. Instead I build a QIcon from the 32, 48, 64 and 128 resources, each registered at its own size. Then I ask for pixmap(QSize(32,32), qApp->devicePixelRatio()), so Qt picks the best source and returns a high-DPI pixmap.

For edge cases: if no resources load, or the 32 request comes back null, I fall back to QApplication::windowIcon(). If that is also null I return an empty QPixmap. Fractional ratios like 1.5 probably pick the 48 file. A test should take screenshots under several QT_SCALE_FACTOR values, so ScreenshotDir appends the factor to the folder name.